The helpers that find the executable, search PATH, create the settings directories and read the embedded file version still make their own system calls or use standard streams. The shared file layer does not see those calls, so a test that swaps in a faulty file layer cannot make these helpers fail. The file-version scan can also hang when the path names a fifo. These helpers should do all their file access through the shared file layer. Injected faults should then reach them, and reading a fifo should never block.

Right now this file goes around the file layer in four places. CreateDirectories calls ::mkdir and ignores EEXIST. FindInPath asks Fs().FileExists and then ::access with X_OK. ExecutablePath runs its own readlink loop on /proc/self/exe, doubling a buffer that starts at 256 bytes. GetFileVersion reads through a std::ifstream. None of these goes through the FileOps object, so a ScopedFileOps override of a primitive never reaches them. An ifstream open on a fifo also waits for a writer.

The layer now has single-call primitives: MakeDirectory, PathStatus, ReadLink, Read, and a FileHandle that opens with the kOpen flags. I mean to use those directly and not rebuild any of the old logic on top. CreateDirectories keeps its loop over the path prefixes and its final DirectoryExists check. It only tolerates an error equal to std::errc::file_exists, and it returns any other error code unchanged. ExecutablePath shrinks to one ReadLink call and returns empty on failure. I still need to check that ReadLink grows its buffer the way the old loop did. GetFileVersion opens with kOpenRead | kOpenNonBlocking, so a fifo opens at once and does not hang. The read loop stops on a read error or on zero bytes, the same as the old stop on a zero gcount. The key and end-record scanning stays as it is. FileHandle should close the descriptor when it leaves scope.

FindInPath is the one real change in meaning. I take a status after following links and accept the candidate only if it is a regular file with some execute bit set in its mode (mask 0111). The old check was ::access on the caller's own permissions. So a file whose only execute bit belongs to another class of user now counts as found. I have to decide whether that is acceptable, and a test should record whichever answer I choose. Relative PATH entries are still skipped.

For tests, I want a derived FileOps that fails MakeDirectory with a non-EEXIST error, and CreateDirectories should return that error. Failing ReadLink should leave ExecutablePath empty. Failing Read partway through should end the version scan cleanly. A fifo passed to GetFileVersion must return without blocking. FindInPath should skip a directory and a non-executable file that share the program's name, and it should find an executable that is reached through a symlink.